Today the function menu's memory section only lists the letters a to z (skipping e, the constant) for insertion into the expression. It shows nothing about what each letter holds, and there is no menu way to put the latest answer into a letter or to empty the memories. The menu should show each letter's current value beside it. It should have a submenu that stores the newest successful answer into a chosen letter, and an entry that clears every memory. The shown values must stay current after a store or a clearing, so the menu never shows stale numbers.

The function menu is built from kFunctionRows. Its last row is the "Mémoires" submenu title, and BuildMenu, when given letters = true, appends a to z without e after every row, with empty hints. HandleMenuCommand treats 42 to 67, except 46, as inserting that letter. This only works because the letters come last. I now want a clearing entry and a second submenu of letters after them, so a trailing flag can't express the layout. I'll add a kLetters row kind that takes the command base and expands to the 25 letters in place. kFunctionRows can then describe the whole menu: the insert letters, a separator, the clear entry, a "store the answer in" submenu titled by text kStoreAnswerText, and the store letters.

For numbering I keep the insert range as 41 plus the letter's place, so 42 to 67 stay as they are. Store uses 75 plus the place, giving 76 to 101, because 74 and 75 are taken by cut and paste. Clearing is 102. One helper, LetterOf(command, base), returns the place or 0 and rejects e and anything out of range. It replaces the old three constants and handles both ranges in the same way, so 46 and 80 do nothing. Storing calls StoreLatestAnswer(place) and clearing calls ResetMemories. Choosing the newest answer without an error is up to the calculation side. I'll rely on it and check it in the test rather than reimplement it here.

Each letter's hint is FormatAnswerNumber(memories[place]), so the menu shows values the same way answers are formatted. A popup menu is static once built, though, so values change underneath it. I could rebuild on every show, but that is wasteful. Instead I keep a shownMemories snapshot, copied while the letters are built. ShowMenu compares it with memories and rebuilds the function menu only when they differ. This covers a store, a clearing, and memories loaded from the settings file after BuildMenus. ReleaseMenus zeroes the snapshot so a later build starts fresh.

Rebuilding has consequences. BuildMenu pushes the menu onto builtMenus, so a rebuild would add a duplicate, and ReleaseMenus would then destroy the same menu twice. I'll only push it if it is not already there. I also need to check that NewPopupMenu on an existing number replaces or frees the old menu rather than leaking it. That platform code still needs a look.

Memories now outlive a session, since settings gain a "Memoires" group that loads and saves the letters. That is the main reason stale hints would show up right after start-up. The texts 202 to 204 have to exist in the text table, and the menu file needs the calculation, answer-format and calculation-text headers.

The tests should pin down several things. The full function menu has "0" hints on every letter. After z (67) come the separator, "102 Effacer les mémoires", the store submenu title and 76 a, ending with 101 z, for 20 + 3 + 25 more lines after f. Numbers 80 and 103 do nothing, and 76 no longer belongs in that list. Storing into b with no calculation changes nothing. With a failing 1÷0 before 2,5×3, b becomes 7.5. After that, showing the menu puts 7.5 in both b hints, and clearing brings them back to 0.